Property accessors that are added without an explicit member id no longer share one id. Automatic function ids are now given when a function is added, and they count additions. A put or putref added after its get becomes a separate member. Test fixtures and helpers that build a get/put pair need to make the put join the get's property again. Otherwise descriptions, golden libraries and lookups that expect one property fall apart.

The test TypeDescription.ParameterDescriptionOfARetvalParameter builds a "Name" property: a propget at index 0 with a retval BSTR parameter and a propput at index 1. Neither is given an id. Before, layout apparently gave accessors with the same name one shared automatic id. The layout tests now say a function gets its id at once when it is added, based on how many functions the type has had added. So the put at index 1 would probably get a different id from the get, and "Name" would no longer be one property.

The fix follows the pattern used elsewhere. I pass an explicit member id to the put, read back with FuncIdAt(iface.get(), 0), and put a 0 before it in the positional slot the other builders use. I could hardcode an id, but that would tie the test to the numbering scheme. Reading it back stays correct if the base or the numbering changes. The test's assertions about the retval parameter should not need to change. The point to pin down is that both accessors report the same memid.